When a custom die is renamed, or takes its names from another die by copying, any place that cached or displays dice names has no cheap way to notice and keeps showing stale names. Code elsewhere should be able to tell that some die's name has changed since it last looked, so it can refresh.

Right now `SetLongName`, `SetName` and `CopyFrom` assign `longName` and `name`, and nothing records that this happened. Anything that builds lists or lookups keyed on dice names would have to rescan every die and compare strings to find out whether something moved. I'll add one class-wide static 64-bit counter, defined at file scope and starting at zero. Each of those three paths bumps it after assigning the names. A consumer stores the value it last saw and rebuilds when the current value differs. I prefer this to per-die observers or callbacks because dice are copied and shared through `RefPtr`, and wiring listeners through all of that is far heavier than one integer comparison.

The counter is deliberately coarse. It increments even when the new text equals the old, and even when `SetName` falls back to `longName` for an empty name. Consumers can only learn that something may have changed, which is fine for triggering a refresh. Construction does not count, since a freshly built die is not yet in anyone's cache. While I'm in the constructor, I'll reorder the initializer list so `textTable` comes before `longName` and `name`. That probably matches the member declaration order and silences a reorder warning. Tests should check that the counter strictly increases after each of the three calls, and that constructing a die leaves it alone.